When the process dies, the crash or exit report puts every ending down to the component, even when nelk-host's own work failed. A crash in a component library's static initialisers during loading should be blamed on the component, and host failures on the host, so reports point at the right side.

Right now, host_model::open builds the nelk_test_kit::component_library for a path with no marking of whose code is running. Loading the library runs its static initialisers, and that is the component's code. The guard is gaining a culprit field on its ending. Calls, creation and deletion are being bracketed with component_code, and a statement's run is marked as host work. So a crash during that load would probably be reported as nelk-host's own failure, because it happens inside a statement and outside any component_code. I only wrap the construction itself in a component_code scope. The cache lookup in libraries_ and the loaded() check stay host work.

I could mark the whole of open, but then a failure in the map handling would be blamed on the component. The component_code is a local object that is destroyed as the stack unwinds, so the destructor's leaveComponent still runs if construction throws. Unloading happens when the last shared_ptr drops, and that site probably needs the same bracketing; I should check where it happens. A test should crash a library's initialiser during a load statement and expect the report to name the component, not nelk-host.